Several test files each keep their own small helpers for reading and writing a file's raw bytes, and the copies have drifted apart. I want a single shared set that all the score tests use, so their behaviour stays the same everywhere.

The top-10 test and the damaged-score-file test each define leesBytes and schrijfBytes in an anonymous namespace. The copies are identical: the reader returns "<onleesbaar>" when the file cannot be opened, and the writer opens with Truncate and checks that every byte was written. The installed-table test has its own schrijf and lees instead. Its schrijf creates the parent folder with mkpath and opens without Truncate, and its lees returns an empty array on failure. Three copies with two behaviours is the drift I want to remove. I will move one pair into platform/bestanden.h and include it in all three files.

The shared pair has to cover what each caller relies on. It must create the parent folder, because the installed-table test writes under share/zolvander and speler/talmiro, which probably do not exist yet. It must also truncate, so the top-10 test can overwrite an existing file. The failure value of leesBytes changes for the installed-table test from empty to the marker. Its comparison against Geinstalleerd only gets clearer when the read fails. After the move, each test should pass unchanged against the shared helpers, and the top-10 test should still overwrite an existing score file.